The command-line tool can only read a file's header (info) and write a sample. It has no way to run the stream check that rebuilds the index. Users need to check a damaged AVI block by block from a terminal, get a new index and a bad-block summary, and be able to script it without the GUI.

Today Main in the CLI dispatcher sets up a ConsoleHost, calls SetHost, and then routes only "info" and "make-sample". Any other word falls through to the "неизвестная команда" message and the usage text. The check logic itself lives in its own file with ParseCheckOptions and Check, so this file only needs to include its header, list "check FILE [options]" in kUsage, and route the command. The scanner probably runs its work through the core task machinery. Because of that, I call InstallTaskRoutines right after SetHost, once for every command, and not inside Check. That keeps host setup and task setup together in one place. It also means info and make-sample get the same environment, if they ever start tasks.

The order matters. InstallTaskRoutines has to follow SetHost, since the routines may report through the host. I should check whether calling it for info has any side effects. A test should show that "check" with no file, or with --help, reaches Check's own usage and not the unknown-command path. It should also pin the exit codes Check documents: 0 when the scan reaches the end, 3 when it ends early, 1 on error, 2 on bad usage.